The stopwatch can only be driven from its own window or its global keys. Scripts, launchers and desktop shortcuts have no way to start, split, stop or clear a stopwatch that is already open. I want the program to take --start, --split, --stop and --clear and act on the open window. If --start is given and no window is open, the program should open one and start it. Every other command should act and exit without showing a window.

Today main reads the command line, ends early only for help, version or mistakes, and otherwise always builds and shows a window. Nothing listens for another instance, so a second launch just opens a second stopwatch. The parser now gives an optional RemoteCommand. When it is set, main has to hand it to the running window first, before StartupReport::begin and before any window is built. That way a plain --split never flashes a window. I reuse programName, now split out of readCommandLine, and fall back to "tavimor" when argv gives no name.

Only the report from the send says whether to go on opening a window. When it doesn't, I end with std::_Exit and not a return. A normal exit runs static teardown, which can stop QtDBus's connection thread after the metatypes it still uses are gone, and Qt then sometimes prints to standard error. When --start falls through to a new window, I press Start as if by command once load is done. The window also has to own a BusService so later commands reach it. I publish that service from a zero-length single-shot timer so the first paint doesn't wait on the bus.

Tests should pin the parsing. A repeated command is fine, two different commands are a usage error, a value or a stray argument is rejected, and the commands sit alongside the window options. They should also pin the help lines.